The plot command in the command-line tool says nothing when the job takes more room than the medium has. Writing to a file or stdout should still produce the output but print a warning. Sending to the plotter, where there is nobody to confirm, should send nothing, explain why, and exit with status 1, so that scripts notice.

runPlotCommand has two branches. One writes through a GroupSink into a file or stdout with runCutCommandToSink. The other goes through runCutCommand to the plotter's port. After both, it returns 1 only for result.busy or result.noPort, or when the sink or the close fails. runCutCommand is getting a yes/no question, defaulting to No, when model.layout().jobLeavesMedium() is true, and it sets result.declined when the answer isn't Yes. A batch run has no one to answer it, so the device branch will probably come back declined. Today that case has no handling here and would fall through as if the run went well. So I check result.declined after the branches, print "nothing was sent: the job extends beyond the medium" to stderr, and return 1.

The sink path only produces bytes and sends nothing to a device, so refusing there seems too strict. I print a warning before runCutCommandToSink and let the run go on. That needs layout/LayoutModel.h. A good test setup is a registration-mark job on a narrow medium, since that job keeps its size. A test should pin down exit status 1 and empty output on the device path, and output written plus the warning on the file path.